Long messages make the chat list slow. Every paint, size query and hover of a text bubble lays out the message, its translation and its quote again from scratch. A message of hundreds of thousands of characters takes a full layout on each of these, even when only a few of its lines are on screen. Scrolling and resizing stutter as a result.

Text bubbles should keep their laid-out text while the text, font and width stay the same. Laying out a very long message should cost time in proportion to what is shown: its start, ending in an ellipsis. Lines should still break the way they do now.

Today the delegate has free helpers, measure and draw. Each builds a fresh QTextLayout from the text, with newlines turned into line separators, and then runs layOut to break lines at the given width and line height. geometry() calls measure for the body, the translation or the "translating" mark, and the quote. paintTextBubble then calls measure again to offset the second block, and draw lays the same text out once more. So one paint of a translated row lays out its text several times, and sizeHint and hit tests add more. The cost grows with the text's length, because QTextLayout shapes the whole string even when maxLines cuts the result short. That is the stutter users see.

The other files show a shared TextLayout type with setText, setFont, setLineHeight, setMaxLines, size(width), draw(painter, at, width, …, clip), lineCount, positionAt, layoutCount and a kMaxShownChars cap. WrapLabel already moves onto it. I'll use it here as well rather than add a local cache keyed on a hash of the text. It keeps one layout per width and re-lays only when text or font changes, so the delegate just has to feed it the row's current state on each use. Each row needs four of them: body, translated, mark and quote. I group them in a RowTexts struct. Since the struct is private, I forward-declare it in the header, which means the destructor has to be defined out of line.

Holding these for every message would grow without bound, so I keep them in a QCache keyed by message id. Its cost is the shown characters of text, translation and reply, each capped at kMaxShownChars, plus a flat per-row cost for the layouts themselves. QCache refuses an item costing more than its whole budget, and insert then deletes it, which would leave me holding a dangling pointer. A static_assert therefore checks that three capped texts plus the row cost fit under the total. The reference returned from textsOf must not outlive the next insert, because inserting can evict other rows. In paint I fetch it once and pass it through geometryWith and the paint helpers, touching no other row in between.

Widths matter for cache hits. Before, the text was drawn in g.text.width(), the bubble's actual text width, but measured in inner. Drawing in a narrower width would force a second layout and could even rewrap the text. So BubbleGeometry carries textWidth (inner) and quoteWidth, and drawing uses exactly the measured widths. The quote in a media bubble used to be measured at the text-bubble width; I now measure it at the media width so it wraps the same way it is painted. Fonts follow translation state: the body uses originalFont at 1.3 under a stale or done translation, and textFont at 1.4 otherwise. I set these on every fetch, and the layout keeps its work when nothing changed. The mark text is also reset on each fetch in case the language switches. For drawing, I pass the viewport rect as the clip so lines of a tall bubble that are off screen are skipped.

While I am changing the paint path, the shimmer flag becomes a QRegion, takeShimmerRegion. The view can then repaint just the shimmering or turning areas instead of the whole list. The caller of takeShimmerPainted needs updating to match.

Tests should pin the following. textLayoutCount for a row stays the same across repeated paints and sizeHints at the same width. It grows only when the width or text changes. A huge message shows its start with an ellipsis and does not run past the bubble. A translated row still places the original below the translation with the same gap as before.